The WebKitGTK smoke run only checks what WebKit makes of order times and number formats, then prints the redraw figures. Nothing checks the page's layout in the real window, with the fonts that window actually has. Overlaps or clipped controls at the default size (1000×620) or the smallest allowed size (900×500) would go unnoticed. The smoke run should also run the layout probe at both sizes, once the splash is out of the way, and fail on any layout fault. It should also be able to save a picture of the page at each size for a person to look at.

Today the smoke program takes two arguments: the frontend folder and the redraw probe script. It serves the assets over the orvantix scheme into a WebKitWebView in a GTK window with a default size of 1000×620. It runs its checks, then the redraw probe, and on_probe calls finish to quit the main loop. There is a layout probe script for the page, but here it never runs inside real WebKitGTK. Layout faults that only show up with the window's real fonts or at its smallest size get past it.

I'll chain a layout stage after the redraw probe, so on_probe calls run_layout instead of finish. The sizes are a small constant table: the start size, 1000×620, and the minimum, 900×500. A step counter in Smoke walks that table, and Smoke also keeps the GtkWindow so it can be resized. A third command-line argument names the layout probe script, and the usage message and argc check change to match. Whatever runs this binary, probably a build or test rule, must now pass that path. I still need to find and update it. For each size I resize the window and call dismissSplash() in the page, because the probe reads what sits on top of each button and the splash would cover them. After an 800 ms wait I evaluate the probe file, followed by a snippet that returns the window's inner size together with the result of window.__orvantixLayoutProbe().

The fade can be held up by a busy page, so a fixed delay isn't enough. If the splash element's computed display is still not "none", the snippet returns a splash marker, and I poll again every 100 ms rather than measure a covered page. I chose a poll over a longer fixed wait: the wait stays short in the normal case but still holds under load. Waiting on a resize signal was another option, but it says nothing about the splash, so it doesn't fit here.

I check three things at each size. The innerWidth and innerHeight must match the size asked for, because if the window manager under Xvfb ignores the resize, the layout checks would be measuring the wrong page. The failures array must be empty. The check count must be above 100, so a probe that quietly checks nothing can't pass. If evaluation fails or the result isn't a JSON object, that counts as a failure and I finish right away; I don't carry on with a broken page.

With ORVANTIX_PAGE_SHOTS set, I take a snapshot of the visible region and write it as layout-WxH.png into that folder. Only then does the step advance, inside the snapshot callback, so the next resize can't race the capture. A failed snapshot counts as a failure and reports the error message. When the variable is unset, I advance straight away.

The test is then this binary itself: it should pass at both sizes in the current page. The window tests elsewhere now expect "Connection lost" rather than "Disconnected" after a dropped session. That is the page's own wording, but it is worth keeping in mind in case the layout probe's checks touch the toolbar status.